The C++ sources follow no consistent layout. Includes are not always sorted, line lengths vary, and trailing comments line up differently from one file to the next. Some short if/else pairs and one-line for loops sit on a single line, while others are split. Wrapped conditions put the `||` or `&&` at the start of the continuation line in some places and at the end in others. The whole tree, this HTTP loader included, should match the project's formatter configuration exactly, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

The HTTP loader works; the trouble is only in how it reads against the formatter's rules. The include block has QHash after QNetworkRequest, so it is out of order. In buildUrl, the assignment of `encoded` is wrapped onto a second line even though it fits within the column limit when joined. In the body-collection path, the tooLargeResult/std::move branch is written as a one-line if/else. The shutdown lambda that walks its copy of `running_` uses a one-line for loop, and so does the header loop in HttpLoader::get. The comment after `networkThread` is padded one column further than the one on `closedApp` below it.

The fix is to reformat, not to restyle by hand. I sort the includes. I join the buildUrl line because it fits. I put the bodies of if/else pairs and for loops on their own lines, and I realign the trailing comments. Short guard statements such as `if (!isWebUrl(base)) return std::nullopt;` and `if (!v.isEmpty()) return v;` stay on one line. The configuration probably allows a short if without an else on one line but never a loop or an if/else pair. I keep to that pattern rather than splitting every single-statement if, which would fight the formatter. I could widen the rules to match the existing code instead, but the split forms read more clearly and the settings are already chosen.

The same pass has to reach the other sources. In the HttpResult header, the member comments get tighter alignment and the buildUrl declaration goes onto one line. The readRegularFile declaration re-wraps. The theme test splits its one-line helper and loop. The geocoder, app and maildir code split long lines and move the boolean operators to the end of the line. One odd result deserves a look: the formatter splits the adjacent string literals "VELK/" "0.1 (desktop widgets)" across two lines. The concatenation stays the same, but a later cleanup might merge them into a single literal.

Nothing semantic moves. Every statement keeps its condition, order and scope, and no braces are added that would change what an else binds to. The check I want is the formatter run in check mode over the tree reporting no differences, with the existing tests left as they are and expected to pass unchanged. If CI does not already run that formatter check, adding it would stop this drift from coming back.